When line content loads, the progress stage's total and its final "done" value come from the same file size clamped to at least one, but that clamp is written out twice. The two must always agree so the load step fills its part of the bar. I want a single source for that value so they cannot drift apart.

Today `ReadLineContent` reads `file.Size()` once into `size`. It then writes `std::max<std::uint64_t>(size, 1)` in two places: once when calling `Work::BeginStage(TWorkStage::Load, ...)`, and again in `Work::SetDone(...)` after `ReadToEnd`. The comment there explains the intent. A file that shrank or grew while being read should still report its stage as fully done, so `SetDone` must receive exactly the total that `BeginStage` got, not the byte count actually read. Because the clamp is repeated, an edit to one copy could quietly break that promise.

I'll compute the clamped value once from `file.Size()` and pass it to both calls. Behaviour stays the same. An empty file still gets a total of 1, so the stage is never zero-sized, and both calls still see the size taken before reading. This fits the wider cleanup of repeated literals, such as the out-of-memory text. A test should pin down two cases. First, an empty file completes the load stage. Second, the done value equals the stage total even when the bytes read differ from the size reported up front.